The fixed setting a strength summary recommends takes its Dynamic from the rule applied to the median noise deviation, not from the Dynamic values the frames themselves measured. It should use the frames' median Dynamic, as it already does for Level, so the recommendation matches the measurements.

Right now StrengthSummary keeps a frame counter, the per-frame sigmas and levels, and running min/max pairs for sigma, level and dynamic. Per-frame dynamics are never stored, so fixed_setting can only take the median Level and then recompute Dynamic from the rule for the median deviation. That recomputed Dynamic can differ from what the frames produced, and when they differ the summary contradicts its own measured line. I will store each frame's sigma, level and dynamic in three parallel vectors, kept in the order added. Medians and ranges then come from the same data, and frames() is just the vector size. I could add a fourth vector next to the running extremes, but that keeps two sources of truth that merge has to keep in step. Dropping the min/max fields makes merge a plain append and lets measured_line take its ranges from the vectors.

The source file needs rework: add pushes three values, merge appends all three vectors, and median_sigma_q8, fixed_setting and measured_line compute from the vectors. An empty summary needs a guard, because taking a median or min of an empty vector is undefined, and the old code probably relied on the zero-initialised fields. With an even frame count the median has to pick an element the same way for all three vectors. Tests should check three things: fixed_setting's Dynamic equals the median of the frames' dynamics even where the rule would give something else, merging two summaries gives the same results as adding every frame to one, and measured_line shows a single value when a range collapses.